The team table, player table and bracket helpers use capitalised method and helper names, while other code uses lower camel case. The wanted outcome is one naming style across these APIs, with every caller, including the label-formatting test that resets the team table, updated to match.

Today the test for FormatTeamLabel empties the shared team table between cases by calling Teams().Clear(). That method is being renamed. Elsewhere in the same effort, TTeamTable's Clear, Entry and NameView become clear, entry and nameView. Free helpers such as RegionOfCode, IsValidTeamCode, FirstRoundPair and DeriveFeeders get the same treatment, and the player table moves to count, add, clear and setWriteOnDestroy. Once the old name is gone, this test fails to compile. It has to follow the rename.

The change here is only the call: the loop still resets the table before each case and then sets regions 2 and 4, seed 12. I am not keeping the old name as an alias, because that would leave two spellings in use. Other callers, like SetTeam and NameAllTeams in the shared helper header, change along with it. Any remaining users elsewhere in the project still need a search. Behaviour should not change, so the existing expectations already cover this test.